Command types are passed around as bare integers: tests write 8, 3, 0 or 7, and helpers take an int. This makes call sites hard to read and lets any number through. The easy-layer send_command entry point and its test helpers should take the named command type, so callers say which command they mean.

Right now send_command takes an int commandType and hands it unchanged to context.environment->SendCommand. Callers and tests pass literals like 8 or 11, and nothing stops a value that names no command. The project already has named command types in command_table.h along with ToUnderlying. So I will change the declaration and definition of send_command to take CommandType. At the single point where the value crosses into the environment interface, I will convert it with ToUnderlying. I am leaving the environment's SendCommand signature as an int for now, so the lower layers that build the JSON "type" field stay as they are.

The header now has to include command_table.h. Every caller of send_command needs a look so it passes a named value. The same retyping fits CheckRecordTexts, HostSide::CommandMessage, RegisterProtocol::SetHook and the test helpers such as Received. The fake transport should record kv::CommandType so its assertions compare named values.

Tests should still produce the same request texts, for example "type":8 for OpenReceipt and "type":7 for SellItemList. That shows the numeric values reaching the wire have not shifted.